The closing-price window decides whether a workbook gets written through one "changed" flag that is shared by the account workbook and the product workbook. To let a workbook go unsaved, the code clears that flag, runs the save routine and then closes. This is fragile. A flag left in the wrong state writes a file nobody meant to change, and even the discard path activates and re-protects the workbook. Wanted: discarding a workbook never writes it, recording always writes it saved and protected, and whether a workbook is open is asked of the workbook itself.

Today Form17 reads the product list from the account workbook. It then clears `s.WorkbookChanged` and calls `SaveAccountWorkbook`, `ProtectAccountWorkbook` and `CloseAccountWorkbook`. That save routine activates the workbook and protects it, and it writes only when the flag is set, so the whole sequence is really a roundabout discard. `closeProductWithoutSaving` does the same for the product workbook. `Command1_Click` sets the flag from `result.recorded > 0` and then saves and closes. Whether a file is written depends on one shared boolean being right at the moment of the call. Nothing ties that boolean to the workbook it is meant for, so one path that forgets to reset it writes the wrong file.

The shared state now has an owned handle per workbook. It offers `close()` to let the workbook go as it is on disk and `commit()` to protect it again, write it and close it. `AccountWorkbookOpen` and `ProductWorkbookOpen` become queries on the handle instead of stored flags. I move Form17 onto that model rather than keeping a thin `SaveProductWorkbook` / `CloseProductWorkbook` pair. Those wrappers still exist, but `SaveProductWorkbook` now always writes, so driving them could not express the write-or-not decision. Now the decision sits at the call site: in `Command1_Click`, commit if any day was recorded, otherwise close.

Some cases need care. The account workbook is only read here, so closing it unwritten loses nothing. The old re-protect before close only touched the in-memory copy of a file that was not going to be saved. Form5 calls `close()` on a handle that may not be open, so closing an unopened book is probably a no-op. I still keep the early return in `closeProductWithoutSaving` for clarity. Every read of `s.ProductWorkbookOpen` and `s.AccountWorkbookOpen` has to become a call, here and in Form5 and Form11. Any other user of `WorkbookChanged` still needs a look.

A test should pin down several things. After `Form_Load` the account file is untouched and no longer open. Picking a different product in `Combo1` leaves the previous product file unwritten. `Command1_Click` with zero recorded days writes nothing. With at least one recorded day it writes the product file protected. In every case the product workbook reports closed afterwards.